The first-launch skill migration has to be safe to run again, yet a second run is only checked with plain one-to-one names. When two tools hold a skill with the same name, the second one lands in the library under a numbered name such as "pdf-migrated-2", and its tool entry becomes a link to that name. Users also make their own links: one into the library under a different name, or one to the whole library. A repeat run must leave all of these as they are, move nothing, and only count the links.

On a first run, migration moves each tool's skill folder into the library and leaves a link behind. When a name is already taken it picks a numbered name, so Claude's "pdf" becomes "pdf-migrated-2" beside Codex's "pdf". The existing secondRunOnlyCountsLinks test covers a rerun where every link's last path part matches its library entry. A numbered entry breaks that match: the link is named "pdf" but points at "pdf-migrated-2". If the migration decides what counts as already migrated by matching names, a rerun could probably treat that link as foreign, move or rename something again, or point the link at the wrong copy. A hand-made link under another name, such as a "check" link to "review", has the same mismatch. A link to the whole library is worse: moved into the library, it would link to itself.

I want the rule to be that any link resolving into the library, or to the library itself, is already migrated and is only counted, whatever its name. I do not want to rebuild the expected numbered name and compare against it, because user-made links can never match that. The migration code still needs a look to confirm it checks where a link points, not what it is called, and that it never moves the library link into the library.

The test sets up both "pdf" skills, a "review" skill in the library with a "check" link to it from the Cursor folder, and an "all" link to the library. The first run should move 2 and count 4 links, and leave the library holding "pdf", "pdf-migrated-2" and "review". I record where each link points. The second run must move 0, still count 4, leave the library listing unchanged, and leave every link pointing where it did. It should also pin down that Claude's "pdf" still points at "pdf-migrated-2", that this entry is a real folder and not a link, and that it still holds Claude's skill text.